When a folder sits where the voice message store's file should be, it can't be moved aside. Every delivery then writes another "can not write" line to the host's console. That is one line per message for the whole run, burying other output. Name the problem once per run instead.

Today VoiceStore::deliver calls storefile::append on the messages file. It looks only at the state, and when that isn't ok it always says "can not write" plus the path. If a directory occupies that path, nothing can move it aside, so every later delivery fails the same way and says the same line again. The storefile layer is gaining a "repeated" flag on its Outcome. That flag marks a failure that was already reported this run, such as a folder that can't be set aside. So here I keep the returned Outcome and skip my own message when repeated is set. I don't keep a separate once-only flag in VoiceStore, because storefile already tracks what it has said per path, and doing it twice would risk the two disagreeing.

The rest of the failure path stays the same. I still remove the uploaded file when there was an upload, and I still report the failure to the caller. Only the console line is suppressed, and only for repeats. The first failure still gets both storefile's line and "can not write". Other failures, such as a full disk, probably come back with repeated false and so keep being named each time. A test should put a directory at the messages path, deliver several messages, and check that "can not write" appears exactly once.